When an administrator resets another signatory's password, that signatory's signing key is only removed. Its certificate stays valid, so a copied old key file still signs as trusted. The reset should revoke the old certificate as superseded, using the shop authority's passphrase. If the passphrase is skipped, the user should be told the certificate is still to be revoked.

Today SignatoriesPanel::save calls m_certificates->passwordSaved with the name, the own flag, the key opened at sign-in (only when the change is his own) and the typed password. For a reset, passwordSaved removes Lee's key and reports removedByReset. Nothing revokes the certificate. I am extending passwordSaved so it takes a PassphraseAsk callback and revokes with the shop authority's passphrase. The panel needs to hold that asker. In the header I add a setPassphraseAsk setter and an m_askPassphrase member. The default, set in the constructor, is a hidden QInputDialog password box. A setter matters because tests cannot drive a modal dialog, and it follows the existing setSigningKeys pattern.

The asker receives `why`. That is empty the first time and carries the reason when it is asked again after a wrong passphrase. Cancel (nullopt) or an empty answer skips revocation. The test should pin down several things. A wrong passphrase followed by the right one gives two asks, the first with an empty `why` and the second mentioning the passphrase. The revocation reason should be superseded. The message should say the old certificate is revoked, followed by removedByReset. An empty answer should give the "still to be revoked" note.